The flush retry tests currently run on real time. The retry-timeout test sleeps through actual backoff pauses and then checks elapsed wall time and a loose range of request counts. The transient-failure test also waits for real. This makes the suite slow and flaky on a loaded machine, and it never pins the exact backoff schedule.

Tests should be able to drive the flush's clock and pauses themselves. The backoff should then be checked exactly:
- the doubling pauses from 10 ms up to the 1 s cap,
- under the default timeout,
- under a short timeout,
- under a zero timeout.

Today Sender::flush reads std::chrono::steady_clock::now() directly, both for the start of the retry window and for each check after a FalhaTransitoria. Between attempts it calls a free function pausar. The pause starts at PRIMEIRA_PAUSA and doubles up to MAIOR_PAUSA. Once the elapsed time reaches options_.retry_timeout, the flush throws IngressError with that failure's message. Because the time source and the sleep are hard-wired, the test GivesUpWithTheLastErrorOnceTheRetryTimeoutHasPassed really sleeps. It can only assert that at least 100 ms passed and that between 4 and 6 requests went out. It queues 100 responses just in case. That is slow, timing-dependent, and says little about the schedule.

Sender already takes a RelogioNanos for row timestamps, so a second injectable seam fits the existing style. I'll add a small Espera struct to the header holding two std::function members: agora, returning a steady_clock time_point, and pausar, taking milliseconds. A factory esperaReal() will wire them to steady_clock::now and the existing pausar. Sender's constructor and from_conf both gain a trailing Espera parameter defaulting to esperaReal(), so existing callers are untouched. The flush loop then uses espera_.agora() and espera_.pausar(). I considered injecting only the clock, but then the test would still sleep for real. Injecting only the sleep would leave the timeout check reading wall time. Both have to move together.

In the test file I'll write a fake, RelogioDePausas, whose time only advances when pausar is called. Each pause is recorded and then added to agora. The elapsed time seen by the loop is then exactly the sum of pauses taken, so the schedule is deterministic.

Working the cases out against the loop:
- With retry_timeout=100, pauses of 10, 20 and 40 sum to 70, which is under 100. After the 80 pause the sum is 150, so the next failure throws. The expected pauses are 10, 20, 40, 80, and five responses are consumed.
- With the default, the doubling runs 10 through 640, totalling 1270. Then 1000 ms steps follow. Nine of them reach 10270, which is at or past the 10 s default I expect, while eight give only 9270. So nine 1000 ms pauses are expected.
- With retry_timeout=0, the first failure throws immediately and there are no pauses.

For each case the fake queues one "busy" 503 per expected pause, plus a final "still busy". The assertions check three things: the message names "still busy", proving the last failure is what surfaces; the pauses list matches exactly; and scriptDone confirms that no response is left over and none was missing.

SendsAgainOnlyWhileTheFailureMayPass should also use the fake relogio. Its retries then finish instantly, instead of waiting real backoff between scripted responses.

Edge cases worth noting: the check uses >=, so landing exactly on the timeout stops the retries, which the zero-timeout case exercises. The cap must hold at MAIOR_PAUSA rather than keep doubling. Elsewhere the implementation file just needs the stray blank include line tidied and the new esperaReal definition. Other callers of from_conf probably need no change, thanks to the default argument, though that is worth a quick look.